The time-history table writer cannot produce the KIVO motion data (quantity 34) or the KIVO seaway data (quantity 35) from a time-history file. Those quantities are skipped as "other writers'", and a supplied unit for them is rejected. Users who want to hand a ZEMA run to KIVO have no way to write those files.

Quantity 34 should write, for every step of the current record, the ship-origin position, the attitude in degrees and the time, in output units. Quantity 35 should write the current seaway in KIVO's format. Both should work through the interactive file dialogue and with a supplied unit. When ZEMA's input geometry was shifted, rotated or scaled, the user should be told the KIVO options needed to match it.

At present TimeHistFil marks quantities 34 to 38 as special for a time-history file. The validity check requires `!special`, so a nonzero unit with 34 or 35 returns status 1. With unit 0 the function just returns. Nothing in this file writes KIVO data. I need to carve 34 and 35 out of the special range: they should count as valid and be routed to a dedicated writer. 36 to 38 keep returning early, as they do today.

For the motions, KIVO wants the position of the ship-axes origin, not the CG. The store holds `cg_position` per step, so I rotate the ship's RGRAV through ROTM6T and MATVEC and subtract it from the CG translation. Then I scale by `qnt_scale[0]`. The angles go out in degrees with a fixed 180/pi constant, regardless of ANGOUT, because KIVO expects degrees. Time is scaled by `time_scale`. Every step from `first_step` to `NSTEP` is written, with no convention, smoothing or increment applied. That differs from the ordinary table path, so I don't reuse it.

I'm exposing the per-step row computation as a public function. The wave-field output elsewhere needs the same shifted motion rows, and a single definition keeps the two in step. The text file gets a title line and the starting speed, which is `VSTART[0]` scaled by `qnt_scale[1][0]`. The unformatted file gets only the raw rows.

The seaway case delegates to the existing seaway KIVOSE writer with the current KIVO seaway. That writer is text-only. If the user picks unformatted in the dialogue, I close and reopen FILE_UNIT as a replaced text file. The unformatted preference is remembered only when the output went to FILE_UNIT. For a supplied unit I clear the remembered history file name to a blank, and no "written to" message or WaitForReturn happens then. The file is closed only when it is ours (FILE_UNIT). In the motions case, writing to unit 6 suppresses the file message and the geometry hint.

The geometry hint checks three things: GSHIFT nonzero, GROT nonzero, or LENIN/LENOUT differing from 1 by more than 0.01. If any holds, it prints option lines beginning without a blank so they can be pasted onto KIVO's command line. Those are -gshift and -grot (with -gorig if set), scaled by LENOUT and degrees, and -zf_scale as LENOUT/LENIN. The ship index is clamped to 1..MAXDYN before indexing the ship config, in case ISHIP is unset. KivoTable is defined after TimeHistFil, so it needs a forward declaration in the anonymous namespace. I also need the vecmat and kivo_files headers.

Tests should pin the motion row against a hand computation. A ship with nonzero RGRAV and pitch makes the rotated offset matter, and the angles should come out in degrees while the time is scaled. Other checks: a supplied unit with 34 or 35 now gives status 0 while 36 to 38 still give status 1; the seaway file is text even after an unformatted answer; and the hint lines appear only when a shift, rotation or scale is present.